`quendrel-cli watch` tells devices apart by ip and MAC. Several UPnP cameras behind one address all report the MAC "NULL", so they collapse into one device. A MAC written in a different letter case counts as a different device. Each real device should be tracked once.

Today DeviceWatch keys m_known, and the per-round seen set, on a pair of the raw ip and mac text from a free KeyOf helper. Every UPnP row has the MAC "NULL", so cameras behind one address map to one key. The existing comment in update already admits this case: two records behind one key in a round, as with two cameras on one host. Separately, "00:00:00:00:00:0a" and "00:00:00:00:00:0A" count as two devices, so one device can show up as found again or disappear as gone when its MAC's letter case differs between rounds. I'll make the key a tuple of ip, MAC and port. For "NULL" rows the port slot holds the trigger_port. For every other row the port slot is empty and the MAC goes through Discovery::CanonicalMac, falling back to the raw text when it won't parse.

KeyOf becomes a private static so the header's Key type is visible to it. The class comment needs rewording too. The test helper Device gains a port, and the rounds pin down a few things. Three axis cameras on one ip are three finds. A repeated identical round prints nothing. Changing only the MAC's case gives "changed", not found and gone, because the MAC field itself still compares raw. A port missed twice is reported gone.